Every operation that returns an outcome says it differently. Saving to text gives its text and its list of changed fields under one pair of names. Opening gives the editor state and its warnings under another pair. Encoding a channel and loading an image use still other names. Anyone who calls more than one of these has to remember which name goes with which call, and generic helpers cannot treat them alike. I want one result shape everywhere: the produced value, the notes to report, and the error, all under the same names. Behaviour should stay exactly as it is.

Today `codeplug::ToText` returns an object with `bytes` for the file text and `changed` for the list of fields it had to alter. `codeplug::FromText` returns `state` for the editor state and `warnings` for what it tolerated. `image::EncodeChannel` exposes `digits`, and the image loader used by the CLI tests also exposes `state`. The one thing they share is `error` and `ok()`. The split probably comes from each result type being written next to its own operation. It means test helpers such as `saveAndReopen` and the round-trip loop have to switch vocabulary halfway through a statement, for example `FromText(saved.bytes)` followed by `opened.state`.

I could rename fields one struct at a time so the names happen to agree. That leaves several near-identical types that can drift apart again. I would rather have one result template that carries a `value` of whatever type the operation produces, a `notes` vector of strings for the non-fatal reports, and the existing `error` with `ok()`. `ToText` then yields a string value, `FromText` and the image load yield an `EditorState`, and `EncodeChannel` yields its digit string. "Notes" covers both what Save changed and what Open warned about. Both are lists of human-readable lines that do not stop the operation, so one name fits both without losing meaning.

The meaning must not move, only the names. On a failed open, `value` still has to equal the `current` state passed in, as `EachGivesItsMessageAndChangesNothing` checks. Saved text still has no byte-order mark and ends in CR LF. The notes keep their exact wording in English and Chinese, including the field locations such as "record 3 (StringGrid1 row 3), field 12". For a failed call I need to decide what `value` holds. The fault test already expects the caller's state to come back, so the template must let the operation choose that value rather than default-construct it. I also need to check `MessageLineCommit` and any other place that takes `opened.state` by reference. They should work unchanged on `opened.value`, because it stays a mutable `EditorState`.

Every caller has to follow: the save and open format tests, the round-trip tests, the fault tests, the golden layout helpers, and the CLI tests that compare against `ToText(...).value` or check `loaded.value`. The CLI itself and any GUI code that reads these fields probably need the same rename. I still need to look for every use of `bytes`, `changed`, `warnings`, `state` and `digits` on results so none is missed.

For tests, the existing suites are the right guard because they pin exact bytes and exact messages. They should pass with nothing changed except the field names. A new byte, a dropped note, or a change in what a failed open returns would show up at once in `NewFileByteForByte`, in the exact notes list in `SaveFaults`, or in the expectation of a single note with the record-3 location in `AcceptsEveryFileOfTheFormat`.